Several modal windows, among them FrameMappingWindow, FrameTableWindow and TFpargen, each build the same OK/Cancel bar by hand. They create the two buttons, right-align them, route OK through the accept check and wire Cancel to reject. This copy-paste can drift apart between windows. All these windows should share one definition of the bar so they look and behave the same.

Right now the FrameMappingWindow constructor creates bitbtn1 and bitbtn2 as "OK" and "Cancel" QPushButtons. It puts them in a QHBoxLayout after a stretch. Near the end of the constructor it calls OnAccept(bitbtn1, this, …bitbtn1Click…) and connects bitbtn2 to QDialog::reject. FrameTableWindow and TFpargen repeat the same steps. I'll put a helper next to ModalWindow's other shared utilities. It takes the dialog, the two member pointers by reference and the accept callback, creates and wires the buttons, and returns the layout. Returning the layout rather than adding it to the dialog leaves each window free to place the bar where it wants.

The buttons get no explicit parent. They are reparented when the bar goes into the window's layout, which is how it already works, and the helper's header should say so. The members still have to be set before anything reads them, and passing them by reference handles that. The connections move from the end of the constructor to where the bar is built. That should not matter, because nothing can click the buttons before the constructor returns. A test should check that OK runs bitbtn1Click and closes with Accepted only when that returns true, and that Cancel rejects.